The output header, like much of the codebase, does not follow one consistent layout. References and pointers bind to the type in some places, and some declarations run past the line width. Reformat it so pointers and references sit next to the name and long declarations wrap the way the rest of the project does. Reviews then stay about behaviour rather than whitespace, and formatter runs stop producing noise.

This header declares the two json overloads (ordered and plain nlohmann values, plus an optional pagination pointer), raw_json, emit, the Existing enum and write_or_emit. Right now it writes `const nlohmann::ordered_json& data` and `const std::optional<std::filesystem::path>& path` with the symbol attached to the type. raw_json's declaration also sits on one long line. The companion source, the db header, the test process helper and the output tests are being brought to the same style in the same pass. So the cause is a missing shared formatting convention, not a defect in behaviour.

I am changing only whitespace. `&` and `*` move next to the name. raw_json gets the same split used by the json overloads: the `[[nodiscard]]` return type on one line and the name and parameters on the next. write_or_emit's continuation line keeps its alignment. Default arguments such as `pagination = nullptr`, the signatures, the comments and the namespace stay the same, so callers and the ABI are unaffected. Hand-picking a style per file would drift again, so I apply the rules everywhere at once. The existing output tests cover the envelope and file-writing behaviour and should pass unchanged. A formatter check in CI would be what keeps this from regressing.